The --json output needs one shared, predictable way of writing objects, pinned by a test. Peers that parse it expect compact objects with members in the order they were built. Times must carry six decimal places, as they always have. Text must always be valid UTF-8, even when it comes from bytes that are not, such as an odd device path. This should hold for every command that writes JSON.

The session test file only covers parsing request lines today: the flat objects it takes and the refusal that names the column. Nothing pins what --json writes. Peers read times such as mono with six decimals, so 12.5 must come out as 12.500000, not nlohmann's shortest form. nlohmann's dump also throws on invalid UTF-8 unless told to replace, so a port name holding 0xFF could abort output. I plan to put one json_text function in ctl/output.h, taking an ordered_json so member order follows construction. It writes compact output, prints floats with six decimals, escapes control characters as \u0001, and replaces bad bytes with U+FFFD. Calling dump directly at each site would leave those choices scattered.

The test should pin a mixed event covering a float, string, int, bool, non-ASCII UTF-8 (完成, which stays unescaped) and a string with a quote, a backslash, a newline and a control byte. It should also check the invalid-byte replacement, and an array that holds an empty object next to a populated one. Callers that emit JSON probably need to move to json_text; I still have to check which ones do.